Several test and report sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and designated-initializer and streamed test-row layouts are wrapped inconsistently. The code should be formatted consistently so that diffs stay clean and format checks pass.

In this test file, the include block lists `<map>` between `<QDir>` and `<QTemporaryDir>`. A sorted include order, which is probably case-sensitive here since uppercase Q comes before lowercase m, puts it after `<QtTest>`. In `monthListShowsANumberMissingBehindAnEqualCount`, the first `invoice(...)` call with its designated initializer is one long line. It looks well past the column limit that the other wrapped lines suggest, so the argument should break onto its own continuation line. Nothing here changes behaviour: the same fixture rows are inserted inside the same BEGIN/COMMIT, and the test asserts the same things.

I am applying this as a whole-tree reformat rather than hand-editing one file. The same style drift appears in the day-tools, range-reports, port-check and fixture sources: over-long lines, initializer alignment and brace-list wrapping. Running the formatter everywhere keeps them consistent. No new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.